Every form that needs a date picker builds its own QDateEdit by hand, setting the calendar popup and the "yyyy-MM-dd" format each time. The employee edit form is one of them. These copies can drift apart. All date pickers should be built one shared way so they look and act the same.

In TYuanGongEditForm::setupUi the DateDateTimePicker is made with Named(new QDateEdit(this), ...). Then setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") are called on it. The same three lines appear in the document forms, the cash-entry form and TCJForm, and the document query page sets the same two calls in a loop over its from/to pair. Some query pages wrap them in a local lambda instead. I want one builder next to MakeEdit in the shared widget helpers that returns a named, configured QDateEdit. I also want a small helper that lays out the 起始日期/截止日期 labels around a from/to pair, because the query pages repeat that too.

A per-file lambda would only move the copy around, so the shared free function is the better fit. The object name must stay "DateDateTimePicker", since other code may probably find it by name. The parent must still be this. For this form the behaviour should not change. A test could check that the widget keeps its object name, has a calendar popup, and shows the "yyyy-MM-dd" format.